Two problems with the menus. First, when a file cannot be read or written, the player is never told, or the message flashes past unseen. Such failures should appear as a readable, word-wrapped message in the middle of a cleared screen. It should stay up for a few seconds, or until the player presses select or Escape or closes the window.

Second, finishing a text prompt with Enter or Escape sometimes leaks that key into the menu underneath. The prompt reopens at once, or the menu is left. Ending a prompt should have no effect beyond ending it.

Right now `text_entry` reads keys with `readkey()` and hands each one to `text_entry_key`. When that returns true for Enter or Escape, `text_entry` returns at once. The key is still physically down at that moment. The input timer reads `key[]` on its own schedule and turns a held Enter or Escape into `MENU_SELECT` or `MENU_ESCAPE` in `menu_input`. So even if the calling menu clears `menu_input` right after the prompt, the timer can latch the same key a moment later. That is how the prompt reopens or the menu quits. Clearing `menu_input` on return is therefore not enough, because the cause is a key that is still held, not a stale event.

My fix is to wait after the prompt ends. While `KEY_ENTER`, `KEY_ENTER_PAD` or `KEY_ESC` is held, I poll `menu_wait(10)` up to 100 times, so at most about a second, and I stop early on `close_requested`. Then I wait a further `ENTRY_SETTLE_MS` of 50, which is five timer periods, so the timer sees the release. Only after that do I clear `menu_input`. The bound matters: a stuck key or a player leaning on Enter must not hang the game. This belongs in a small helper called from `text_entry`, so every prompt gets it, including the replay menu's file-name entry.

For the notices I want `show_notice(text, ms)` with a default of `NOTICE_MS` (4000). It returns early if there is no `back_buffer` or no `screen`. Otherwise it clears the picture, centres the wrapped lines vertically using the item font, and presents the result. It then waits in 10 ms steps, ending early on select, Escape or close, and clears `menu_input` both before and after so nothing carries over.

I am putting the wrapping in a separate `wrap_notice` that takes a measuring callback. That way it can be tested with a fake font. Each line has a fixed `NOTICE_LINE` (64) byte row, and at most 8 lines are drawn. The wrapping works like this:
- Leading spaces are skipped.
- Words are added while the line still measures within `width`.
- The first word on a line is always kept, even if it is too wide in pixels, because otherwise the loop could never make progress.
- A word longer than the row is cut at 63 bytes.

A known weakness is that a single word wider than the picture but shorter than 63 bytes overflows rather than being broken. Typical file names are short, so that is acceptable for now.

The header needs the declarations, and the menu source needs `<cstring>` for `memcpy`. Which load and save failures should actually call `show_notice` still needs a look across the callers.

The tests should use an eight-pixels-per-letter measure at width 160. With that, "Unable to find lev1.pcx in DATA/LEVELS.DAT" should become exactly three lines: "Unable to find", "lev1.pcx in" and "DATA/LEVELS.DAT". A run of 100 'x' at width 80 should give two lines, cut at the row's byte limit. The existing menu tests that count polls and replay Enter sequences may need their expectations rechecked against the new wait after prompts.